When an uninstall hits a file or folder it has no rights to, it must not act as if the path were already gone. Today the error does not name the path that blocked it, and such paths may be skipped as missing. The wanted behaviour is this. The run fails with a "Could not remove <path>: <reason>" message that names the exact path. The install record is kept. Running the uninstall again once the rights are restored finishes the job. The user's own files beside the add-on's files must never be touched.

Today, when the uninstall cannot list or remove a folder, the message it shows comes from format_app_error(AppError::io_errno(...)). That is a generic errno message with no path in it. A user who sees "Permission denied" has no idea which of the add-on's many paths is the problem. I want the message to follow the form kCannotRemove + " Could not remove " + the full path + ": " + the error's detail(). I also want FolderThatCannotBeRemovedIsListed to expect exactly that. In that test, the path is loc() / "mod", and the detail is whichever of list_error or rmdir_error the case injects.

The deeper worry is what happens when a path cannot be looked at. A folder with mode none cannot be entered. A folder with read but no exec can be listed, but its entries cannot be stat'ed. Either way, a check on a tracked file inside returns EACCES, not ENOENT. If the uninstall treats any failed existence check as "not there", it probably logs tracked_path_missing, counts the file as gone and drops the record. The user is then left with files on disk that Velkin no longer knows about. Only ENOENT may count as missing. Any other error has to stop the run with the path named, and the record has to stay.

Injected faults do not prove this, because the real system calls are what go wrong here. So I am adding an end-to-end test that runs velkin-invoke as an unprivileged user. Root ignores mode bits, so the test skips unless geteuid() is 0, and it hands the test tree to kNobody. A small give_to helper does that with lchown, so symlinks are changed themselves and not followed. This is why the file needs sys/stat.h and unistd.h. run_invoke needs a way to run as a given RunAs user, and I still need to check that test_support provides one.

The cases make the expected failure point precise. In the first three, the locale folder is shut, listable only, or read-only. The dll under bin has already gone by then, so the run fails on de-DE.ini. If the add-on's whole folder is shut, the run fails on the dll itself. If the add-on's folder is read-only, the dll can go and its 64bit folder can be removed from inside bin. But bin cannot be removed from a folder that may not be changed, so the run names move-transition/bin. Read-only files do not block anything, because unlinking depends on the folder's mode, not the file's. That case must succeed on the first run. In every failing case, en-US.ini must still exist afterwards. So the run has to stop at the first failure rather than press on. The error text must be exactly "Permission denied (os error 13)", and stderr must not contain tracked_path_missing.

After the first run, the test puts the changed folders back to a normal mode and runs the uninstall again. That second run has to treat the files the first run already removed as truly missing, which is ENOENT and fine. It then removes the rest and drops the record. The user's two "mine" files, one in data and one in locale, must still read "mine". This shows that removing emptied folders stops at folders that still hold someone else's files.

Each case starts from a clean add-on folder and reinstalls with --install-folder as nobody. The permission change applies only to the listed paths. Directory modes are restored right after the first run, even on failure, so a failed assertion cannot leave a tree that later cases or cleanup cannot get into.